The write journal does not record which device each write was sent to. Now that a COM port can be bound to a serial path or to a network device, a journal line cannot be traced back to its target. Each journal line should name the device it was written to.

This test fixture's journal check reads each CSV line and expects exactly 10 fields. The first is a local ISO 8601 time with milliseconds and offset, and the other nine are compared with the expected values. Nothing in a line says which port path the write went to, so a journal that spans serial and tcp:// or rfc2217:// devices cannot be read back by device.

I'll append the device path as an eleventh column rather than insert it in the middle. That way columns 1 to 9 keep their positions, and the existing expectations still index lines[i][1], [4] and [8] unchanged. The check here becomes 11 fields, takes the comparison slice from the second field up to the last one, and pins field 10 to line.path(). The journal writer and kWriteJournalHeader have to gain the new column too; the header comparison here will catch any mismatch. The set-command tests also need the size bump, and one should assert field 10 equals the controller's path.